The gap size box on the background page can show a number that is not the gap actually used. A gap read from the INI file that is out of range is shown as it is, while 30 at most is stored. Text typed into the box, such as "31", an empty box or "abc", stays on screen while 30 or 0 is what a paste or save uses. The box should open on the gap in force and, once the user leaves it, show the value that will be used. That way what the user sees is never misleading.

Today Create puts appSettings.PadSize into IDC_GAP_SIZE with SetItemInt and relies on the EN_CHANGE notification to bring PadSize into range. The EN_CHANGE handler reads the box unsigned and stores at most MaxGap. Nothing ever writes the clamped value back into the box. An out-of-range gap from the file is shown as it was read, even though the stored value is 30. Text the user types stays as typed. An empty box or one with no number stores 0 but shows nothing or the bad text. The settings and the screen disagree.

I don't want to rewrite the box on every EN_CHANGE. That would fight the user mid-typing: clearing the box to enter a new number would put "0" straight back. So EN_CHANGE keeps storing as now, and the box is only rewritten when it loses focus (EN_KILLFOCUS) and when the page is created. Both paths need the same clamp, so I pull it into a small helper that compares unsigned, so a number beyond the int range is still too large. For the same reason, a negative PadSize from the file probably comes out as MaxGap. The show routine first clamps PadSize itself and then sets the text. That text raises EN_CHANGE, which only stores the same value again, so there is no loop or drift. The spin range setup in Create stays as it is.

The size boxes, the JPEG quality box and the batch per-row box have the same gap between text and value, and they get the same treatment, each with its own rule. The settings window tests should pin two things. First, the boxes open showing exactly the values a paste or save takes: 31 opens as 30. Second, leaving the gap box after typing "", "abc" or "31" shows "0", "0" and "30", with PadSize matching.